The NEC data object currently counts rows anew for every query, including QuerySQL2. The record limit set with put_MaxRecord should not work that way. The counter should start with QuerySQL and carry on through any QuerySQL2 calls that follow, so the limit caps the rows of all those queries together. Only the next QuerySQL should start the count again. Callers that open a query and then continue through column records expect MaxRecord to bound the whole run, not each piece of it. Today they can receive more rows than they asked for.

Today every query restarts the row counter for the NEC kind. The existing fetching test, EveryQueryCountsItsRowsAnew, pins exactly that. It sets MaxRecord to 1 and runs Select. The first FetchSjis returns ZAN_CONTINUE. A following QuerySQL2 then delivers a fresh first row with ZAN_CONTINUE, and only the fetch after that returns ZAN_END. So QuerySQL2 currently behaves like a brand-new query for the limit. That is the behaviour I need to change.

The wanted rule is that QuerySQL starts the count and QuerySQL2 continues it. The simplest reading is that the reset belongs to QuerySQL alone. Wherever QuerySQL2 now clears the counter, it should stop doing so. The other option would be a separate counter per query with some combined check, but that adds state for no gain. One counter, reset only at QuerySQL, matches the rule directly. I still need to look at where the counter is reset on the QuerySQL2 path, and check that nothing else, such as connecting or a count query, resets it in a way that would break the rule.

The edge case that matters is a QuerySQL2 issued when the counter has already reached the limit. The query itself should still succeed with ZAN_OK. Its first fetch should answer ZAN_END at once and deliver no row. The other edge is that a later QuerySQL must fully restore the allowance, even after a QuerySQL2 stopped at the limit.

The test needs room to show both sides, so I'll use three rows and MaxRecord 2. The sequence is: Select, then one fetch giving ZAN_CONTINUE, which counts one row. Then QuerySQL2, whose fetches should be ZAN_CONTINUE followed by ZAN_END, because the second row hits the limit. A second QuerySQL2 should yield ZAN_END immediately. Finally Select again should yield ZAN_CONTINUE, ZAN_CONTINUE, ZAN_END, showing the reset.

To keep the test readable, I'll collect the return codes of a fetch loop into a vector and compare whole sequences. The loop stops when the code is no longer ZAN_CONTINUE, with a cap of ten calls so a regression fails instead of hanging. A small lambda wraps the QuerySQL2 call and asserts ZAN_OK. The test gets a new name stating the rule, plus a short comment above it saying the counter runs from QuerySQL through QuerySQL2 and restarts at the next QuerySQL.